When files are put on the clipboard, typically a finished recording, they are offered only as a URI list and in the file-manager copy format. File managers can paste them. Programs that accept only text get nothing: a terminal, an editor or a chat box. Users want to paste the copied files anywhere text is accepted and get their plain absolute paths, one per line. Today they have to find the paths some other way. Pasting into file managers must keep working as it does now.

Right now the GTK clipboard service builds a FileContents that holds only the URIs, converted from each file path. It registers two targets, text/uri-list and x-special/gnome-copied-files. serve_files answers the URI target with gtk_selection_data_set_uris and answers the other with the operation followed by the URIs. No text target exists, so a requester asking for UTF8_STRING or text/plain is refused. That refusal is why terminals and text fields paste nothing.

I plan to add one more TargetInfo value and register GTK's standard text targets under it with gtk_target_list_add_text_targets. That covers the full set of text atoms, and I don't have to list any of them by hand. The new value goes after kGnomeFilesTarget, so the existing values keep their numbers. The path text gets built in the same loop that makes the URIs and is kept on FileContents beside them. That way serve_files only hands over a finished string with gtk_selection_data_set_text. I put the newline separators between paths only, with none at the end, which is the usual expectation when pasting a single path. For the path text I use g_filename_display_name rather than the raw filename. Set_text expects UTF-8, and a filename in some other encoding would otherwise be rejected or garble the result. The trade-off is that a non-UTF-8 name pastes as its display form, not as its exact bytes. The returned string has to be freed.

serve_files already returns after the URI branch, so a new branch for the text target can come before the gnome-format fallback. Tests should check that one file serves its absolute path and that several files serve newline-separated paths. The URI and gnome targets should stay unchanged. The in-memory clipboard used by the recording tests may need a look to see whether it should expose the text form too.